The instrument simulator cannot play a meter that is already sitting in its boot loader. The flashing tool first sends its boot-loader wake-up bytes, and a real meter answers them with a framed identification record. The simulated one stays silent, so this recovery path cannot be tested. The profile should be able to state that record and how it is framed.

Today the Instrument constructor only honours StartInLoader for the BSL target. An external-target meter always starts in the application, answers A.1111, and only reaches ExternalLoaderReceiver after a normal entry. The receiver also drops bytes when the line is not at loaderBaud. So the probe the tool sends at whatever speed it chooses never gets a reply. I will start the instrument in Mode::ExternalLoader with the receiver armed when StartInLoader is set on an external target. I will add BootRecord and BootRecordMarker (h00h or h11h) to the profile. The receiver will keep a short window of recent bytes so it can spot the nine-byte wake-up sequence before the baud check. That way it answers at any speed, including when the sequence is split across reads.

An empty BootRecord keeps today's silence. The test starts at 4800 and pins the exact h00h reply. It also checks that A.1111 gets no answer, then runs the tool and identifies the firmware afterwards. I will also check that every shipped example profile still loads.